Systems added through the first-start offer land in the catalogue without an icon, so every tab shows them blank. Each system that has no icon should get the icon drawn for its kind (console, computer, handheld and so on), stored in the workspace, so that new users see a populated catalogue.

Today MainFrame::addSystems walks the chosen offers for each category and copies each choice's entry as it is into the vector that replaces the tab's blank record. When the preset carries no icon, the entry is written with an empty ICON line. The system dialog's preset path now fills the category's drawn icon beside the workspace default, so the first-start path should behave the same. I keep the loop per category and add one step: after pushing the entry, if its iconPath is empty, I set it to PresetIcons::fileFor(category, workFolder). An icon the entry already has is left as it is.

Whether fileFor also writes the SVG into the workspace still needs a check, because the expected path is under workspace/icons/. The first-start test should pin this down: computer.ini and console.ini each get ICON set to icons/computer.svg and icons/console.svg under the workspace folder, and classic.ini stays blank.